Scripts that send codes through the remote-control socket are answered from whatever the panel last showed on its RXD and status lines. When two scripts send at once, or a reply comes late, one can get another's reply or a stale one. Each request should be answered, in order, with what came back for its own frame.

Right now `Exchange` keeps `shownReply_` and `shownStatus_`. It clears them on each send, fills them in `showReceived`, and sets the no-reply mark on timeout. `ControlPanel` exposes them, and the remote control probably reads them right after `sendForScript`. That is only a snapshot of the monitor, and it is shared across clients, so it cannot tell whose frame a reply belongs to. Rather than guarding that snapshot with a queue, I will serve scripts one at a time from a queue that sees the traffic as the exchange's recorder. The recorder already receives every frame sent and every piece received, so `Exchange` can drop its script-only state, and `sendForScript` becomes `sendAsButton`.

Because the queue takes the recorder slot, the traffic log has to be chained behind it. The edge cases are:
- a hold button being held;
- a request past the queue's bound;
- a failed send, each answered with "ERR";
- a client that disconnects before its answer;
- no reply before the timeout, which gives only "END".

Tests should check that two queued requests each get their own reply, and that the overflow and timeout answers come out as above.